Setting a file's last-write time on POSIX reports success even when the file system silently stores a different time. For example, ext4 clamps anything before 1901. Callers then believe an old date was written when it wasn't. A time that doesn't stick should be reported as a failure. Tests also need a way to make searches report times that no file system can store.

Today SetFileLastWriteTime calls utimensat and returns true as soon as that call succeeds. utimensat does not complain when the file system clamps the value, so a date like 1850 can end up stored as something else with no error reported. I want to stat the file right after setting the time and compare st_mtim.tv_sec with the seconds we asked for. I allow a window of 2 seconds either way, because FAT only stores even seconds and rounding there is not a real failure. Anything outside that window fails with kErrorInvalidParameter. A stat that fails reports its errno through pathError, just as the utimensat failure does.

The test can't assume which file system it runs on, since tmpfs and NTFS keep pre-1901 times. So it branches. If the set succeeds, a search must return exactly the requested ticks. If it fails, GetLastError must be kErrorInvalidParameter. Separately, both the POSIX findDataOf and the Windows find conversion route the last-write time through KyPlatformFaults::CheckFindTime. That lets tests inject out-of-range ticks per name suffix, so later code that handles unconvertible times can be exercised anywhere.